Each generation of an array run scans the whole landscape several times: once for the landscape lines, once for the totals and once for the frequency-time plot. Large landscapes make this slow. The same per-generation outputs should come from a single pass, with unchanged results.

In ArrayStatisticsOutputs::Add, files_.WriteLandscapeLines, totals_.ComputeStatistics and freqTime_.Plot each walk the current landscape on their own. The single-run outputs do the same with the statistics and the frequency-time plot. Each walk builds growth-rate counts per species and rate sums, so the work is repeated. I give the class a LandscapeTally member that is filled once per generation. It is filled only when one of the outputs is due, and it is handed to each consumer as a pointer that stays null otherwise. Filling it needs the parameters (MaxX, MaxY) and the current landscape, so I store params_ and current_ as references alongside the existing members. Those members are initialised from app.Params and app.Lands.CurrentLandscape.

Equivalence is the delicate part. The counts only match when every rate lies in [0, 2). The sums only match exactly when each rate is zero or at least 2^-10. When either condition fails, the consumers probably still need to fall back to their literal passes. Tests should check that the output is identical with and without the tally. They should cover negative zero, out-of-range rates and species outside 0..MaxSpecies.